The pulse callback report sender should respect blocks that another sender is already posting, whether in this process or in another copy of the app. Today it can post such a block too, which duplicates reports on the server. A held block should be left alone during a retransmission pass and sent on a later pass once it is released.

The pulse sender's retransmitNotSentBlocks walks the unsent blocks and groups them itself. It skips only blocks whose identifier or group identifier is among runningTaskTags(), which covers this sender's own requests. TallyDataSender's walk already takes a claim per block, leaves held blocks to their holder, and drops a block only when its file is gone. The pulse walk probably lacks that claim check. There is also a window on the direct path: sendPulseReportsData stores a block and lists it in the index before the request that posts it is registered, so another sender could pick it up in between.

Rather than copying the claim logic into a second walk, I'll move TallyDataSender's walk into a shared sendInGroups on TallyDataSenderBase and have both senders call it. storePulseCBReportData will take its claim before listing the block, and the claims travel through sendData into registerNewTask. The test stores a block, claims it from the index listing, and asserts Held. It then runs a pass and expects no running task. After the claim is released, the next pass makes the third /pcr.do request, the list empties, and the total stays at 3.